The block readers come in two hand-written copies: one builds literal `TsValue`s and the other builds JSON. Each copy covers the empty text, text that starts with "{", the assignment form, and a lenient fallback to the longest run that reads. The copies already differ in small ways, and every fix has to be made twice. I want a single reading that serves both outputs, so that `parse_block_body`, `parse_block_entries`, their lenient forms, `parse_block_object_lenient` and `parse_block_json_lenient` behave exactly as they do today and cannot drift apart later.

Today `parse_block_body` and `parse_block_entries` trim the text. Empty text becomes an empty map. Text starting with "{" goes to `parse_ts_value_at`. Anything else goes to `parse_assignment_object`. Their lenient forms try the whole text first and then fall back to `longest_reading_run`. A second anonymous set, `read_entries_json` and `read_body_json`, repeats all of this for `Json`. That set calls `parse_json_value_at` and `parse_assignment_json`, and checks `is_object()` where the literal copy uses `std::get_if<TsMap>`. `parse_block_object_lenient` and `parse_block_json_lenient` then repeat the lenient wrapping a second time. The lower layers already have one parser for both outputs, `BasicTsParser<Value>` and `parse_literal_at<Value>`, with `TsBuilder<Value>` describing how maps are built. So the only duplication left is at this level and in the JSON wrappers that exist just to feed it.

I will write `read_body`, `read_entries`, `read_entries_lenient` and `read_body_lenient` as templates over `Value` in the anonymous namespace. Between them, `read_body` and `read_entries` use `TsBuilder<Value>` for the empty map, for wrapping entries, and for `as_map` to pick a map out of a braced value. The public `TsValue` functions become one-line calls to these templates. I could instead parse once as `TsValue` and convert with `ts_value_to_json`, since that function already exists here. I am not doing that because it builds every value twice, and the JSON builder is already instantiated for exactly this purpose.

One shape detail matters. For `Json`, the entries type is `Json::object_t`, not `Json`. So the JSON lenient entries reader now returns an object map, and `parse_block_object_lenient` wraps it with `TsBuilder<Json>::map` at the end. The nullopt cases stay the same: no whole reading and no run gives nullopt. A braced text that parses to something other than a map still gives nullopt, and `as_map` has to return null for a non-object `Json` just as `is_object()` did. I need to confirm `as_map` exists and behaves that way for both builders. I will keep the comment saying that a "{" text reads as an object or not at all.

The body readers must keep their edge behaviour. An assignment-form error is passed through unchanged. The lenient form returns the original whole-text error when no run reads, not an error from some shorter run. Empty or whitespace-only text is still an empty map for both outputs, never an error.

Other code changes with this. The assignment reader has to be reachable from here, so the header needs to declare a `parse_assignment_map<Value>` template, explicitly instantiated for `TsValue` and `Json`. `parse_assignment_object` then calls it, and `parse_assignment_json` goes away. `parse_json_value_at` also goes, and `parse_ts_value_at` forwards to `parse_literal_at<TsValue>`. That makes the `TsParser` alias unused, so I will remove it. Any other callers of the removed names, or of `TsParser`, still need a look across the project.

Tests should pin the two outputs together. For the same inputs, JSON results should equal `ts_value_to_json` of the literal results. The inputs to cover are empty and whitespace-only text, a braced object, a braced text that does not read as an object, the assignment form, and a text where only a shorter run reads, for the lenient paths. One more test should check that when nothing reads, the lenient body reader returns the original whole-text error.